Files dragged from a file manager onto the tool list on the path page of the settings form are ignored today. A drop there should add the dropped files to that list, the same way dropping onto the main window turns files into tools.

Right now BuildPathPage in TForm5 creates ToolList with NewCatalogueList and wires up only OnChange handlers for ListGroup and ToolList. Nothing asks the list's window to accept files, so a WM_DROPFILES never reaches it. The main form is getting a TLtFileDropTarget that hooks WM_DROPFILES and calls DragAcceptFiles. I would rather reuse that component here than subclass the list or add a drop handler to the catalogue list control. Because TForm5 owns the target, the main form's pattern carries over unchanged: the hook goes away with the form, and DragAcceptFiles is switched off again if the control still has a handle. The callback forwards the drop to DropOnToolList(*this, D). That function comes in through the ToolDrop header, so it must exist there with a matching signature.

Edge cases need a look. The target calls Control->Handle() in its constructor, so ToolList's window is probably created at that point, during page building. That should be harmless but is worth checking. A drop message with a null WParam is skipped inside the hook. A test should check three things: a drop on ToolList reaches DropOnToolList with the files the desktop gave, a drop on other controls of the page does not, and after the form is destroyed the list window no longer accepts files.